When the radio's serial port disappears while a frequency change is under way, the rig link just drops to idle and End Test goes grey. Instead it should be handled like any other lost port: the operator is told, and the port is tried again until the radio returns and polling resumes.

At the end of ChangeFrequency, when we are not on pegasus and comComm1 is no longer open, the code calls Command2_Click and returns. That ends the test, so the link goes idle even when linkOn_ is still set. A port that vanishes during a command therefore behaves differently from one that vanishes while polling. That other path goes through onVanished into linkLost, which now starts tmrReopen, shows the "went away" text in lblUnProcess and keeps End Test enabled.

The fix is to branch on linkOn_. If the link is still on, I call linkLost(), so the loss takes the same route as any other loss. If End Test already ran, I keep Command2_Click and the link stays idle. The error message box from the failed command still appears first. The ChangeFrequency test that closes the port mid-command now has to expect portLost() to be true and Command2 to be enabled, not the link ending. linkLost no longer takes a reason, because the message is fixed.